The workspace window still reaches the Fit page through an extra holder object: every save, load, formula-to-LaTeX and slider-rescale path goes through `fit().fitw`, and each of these files has to include the fit-area header just for that hop. The FFT page is already reached directly as `fftw`. The Fit page widget should be reachable directly from the workspace in the same way, so record save/load code and tests read consistently and no longer depend on the intermediate fit-area header.

Right now, when `loadBtn` restores a record with `fitneedloaded` set, it goes to `fit().fitw` to fill the controls frame's line edits, checks, combos, radios and lists. The same hop is used to make the `fList` items editable, set `notesedit`, fill the slider fields and set `fValue`. `fitFormulaToLatex`, `rescaleSliders`, `loadBtn3` and `saveBtn3` do the same thing, and so do the tests for modification marks and page shortcuts. The only reason this file includes "analysis/widgets/fit_area.h" is to resolve `fit()`. The FFT page is already a direct `fftw` member, so the Fit page is the odd one out.

I plan to let these call sites use a direct `fitw` on coreWindow, just like `fftw`, and then drop the fit_area include everywhere it was only there for the hop. That means the coreWindow declaration, and probably whatever builds and wires the Fit page, needs a look so that `fitw` exists and points at the same widget that `fitPage()` returns. I am not adding a forwarding accessor alongside it, because that would keep two names for one thing. Whether `decorate()` should get the same treatment is a separate question, and I'm leaving it alone.

The behaviour has to stay the same. The order in which `c.next()` is consumed in `loadBtn3` must match what `saveBtn3` writes. The existing tests should still pass unchanged apart from the renamed access: edits on `fitw->fitrange` still set the mark, and the Fit page's save/load shortcuts still win when `fitw` is the current tab.